When the harness plays a file whose record-list count was set to 2^20, the memory bounds it checks stay sized by the bytes written into the file. They ignore that each added record is held in memory as a whole list element, often far larger than its 8 stored bytes. Legitimate loads then look like memory blowups. The bounds should allow for the memory the added records really take.

Today the bounds for a case come only from what was written. largestAllocation is the larger of kLargestAllocation and twice the written size. heapGrowth and programRssMB add kHeapAllowance plus kGrowthPerAddedByte times the added bytes. A "2^20 records" count pads 8 bytes per record, but the player keeps each record as an element of its vector. That single allocation can dwarf the file bytes, and while the vector grows, the old and new buffers exist together. So I use the value's heldBytes, which the number's element size times 2^20 should fill in for list counts and leave 0 elsewhere. It goes into largestAllocation directly. For heap growth I allow held plus half again, because the loader's growth should now stop at the count, so the last reallocation overlaps less than a full doubling would.

I compute that allowance once and reuse it for heapGrowth and the RSS bound, so the two cannot drift apart. Numbers that are not list counts are unchanged, since heldBytes is 0. The tests should pin down that a list count records sizeof of its element, that the 2^20 value carries sizeof(element) << 20, and that a list's peak stays near twice its count in elements.